In situations 3 and 5, an interior span with a point load sits next to a typed end span. The support between them is read as if that end span carried only the interior span's line load q. Its pinned-end and fixed-end moments leave out the point load's share, but the statics' neighbours do carry that share. The result is that the support moment reads lower than a span like this one actually hogs it, and the section is under-designed there. The end span should carry the same equivalent load the neighbours use, and the support moment should follow.

Today MomentosPorTramo builds the continuity bounds W1 and W2 from X = q L²/12 + P a1/4. For the typed neighbour's side it uses q L1²/8 and q L2²/8. In cases 3 and 5 the support moment is min(max(Mint, q L1²/11.65), W1), or the mirror form with L2. Both the pinned-end moment and the fixed-end moment of the end span use only the line load q. The interior span's own X and Mint do include the point load. The neighbour does not. So the support is capped by an end span lighter than the span the statics assume next to it.

The cause is that the end span gets no equivalent load. The neighbours in the statics appear to take w = q + 8 P a b / L³, the point load smeared over the span as the same midspan moment, and the design path should match that. I don't want to fold P into q inside MomentosPorTramo. The interior span's Mint, X and Miso must keep using the true q and P. Only the neighbour's q changes.

I'll add a trailing parameter q_vecino with a default of -1. A negative value falls back to q, so existing callers and every other situation behave exactly as before. Inside the function, qv replaces q in the neighbour's L1²/8 and L2²/8 terms of W1 and W2, and in the /11.65 terms of cases 3 and 5. W1 and W2 are only read in cases 3 and 5, so the other cases are untouched. The callers, the floor and rib paths (CalcForjado and CalcForjadoSitu), probably need to compute the equivalent load, presumably from whatever VecinosForjado already forms, and pass it in. That still needs a look.

Edge cases. With P = 0 the equivalent load equals q, so nothing moves. With the load very near a support, 8 P a b/L³ is small. In the third test case the load sits at 0.10 m, and a1 is then 0.10, not the 2.00 of the first case. There the floor support stays at the plain q value 2.336137 and is not forced up. The min against the cap must also still bind where W is smaller than the hinge moment.

The test should pin both orientations. Floor A in situation 3 with a 6.00 left end span and 1 t at 2.00 m should give MdApoyoIzq 4.234712, against 2.336137 with q alone. Rib A in situation 5 with a 5.50 right end span and 0.5 t at 1.50 m should give MdApoyoDer 2.446085. The load-near-the-support floor case stays at 2.336137. All are checked to 1e-5, with the hand arithmetic written in the test's comment.